A picture window decides how to read a file only from its extension. A real BMP saved under another name, such as "logo.png", "logo.dat" or a name with no extension, is refused or sent to the wrong reader, even though its content is plainly a BMP. A BMP should be recognised by its content whatever it is called. Icons and metafiles can still be chosen by extension.

Today TPicture::LoadFromFile lowercases the suffix and gives the file to the BMP reader (loadBmpFile, which keeps one-bit pixels packed) only when the suffix is "bmp". Any other suffix goes to the ICO/EMF/WMF branches or is refused with EInvalidGraphic. So a BMP under a misleading name never reaches the reader that understands it. The decode layer already has decode::pictureKindOfFile, which tells a file's kind from its first bytes. I'll call it and take the BMP branch when either the suffix is "bmp" or the bytes say PictureKind::bmp. I'm keeping the suffix test too, because a file named .bmp that isn't one should still be refused by the BMP reader in its own words, not fall through to "unknown extension".

I'm not sniffing ICO, EMF or WMF. They keep the extension rule, and the header comment and the LoadFromFile comment need rewording to say so. The reduced-picture path in the main form is moving to pictureKindOfFile too, so the two stay consistent. Tests should check that a one-bit BMP named .png, named .dat or with no extension loads exactly as it does under its own name. They should also check that a non-BMP named .bmp is still refused with the BMP reader's message.